Master/detail linking on the memory table does nothing useful today. Setting MasterSource, MasterFields and DetailFields only stores the values: a detail table still shows every record, does not follow the master when the master's current record changes, and new detail records do not receive the master's key values. Linking a table to itself is not rejected either. The detail table should show only the records that match the master's current values, refresh when the master moves or is disabled, and reject a self-referencing master with "Selfreferencing master/detail relations not allowed."

Right now the master/detail hooks in the table class are placeholders. AcceptByRangeAndMaster always returns true, RangeOrMasterActive always returns false, and ApplyMasterValues ignores its record. AcceptTestActive asks RangeOrMasterActive, so AcceptRecord never restricts anything unless a filter is set or deleted versions exist. The setters for the master source and field names just forward or store the values. Nothing reacts when the master's record changes, and the constructor never connects masterLink_ to the table. That is why a detail table behaves as if it had no master.

I want real behaviour in place of the virtual stubs. The constructor assigns OnMasterChange and OnMasterDisable on masterLink_ so that they call MasterChanged and MasterDisabled. DoAfterOpen runs ParseDetailFields after ParseFilterText, so the detail field list is ready before records are accepted. When the detail list is empty, the current index fields take its place. The header turns SetMasterFields, SetDetailFields and SetMasterSource into out-of-line functions. SetMasterSource is where the direct self-reference check belongs, and longer cycles stay with the link. RangeOrMasterActive becomes rangeActive_ or MasterDetailActive, so AcceptRecord's existing range-and-master step now does real work. I am moving AcceptTestActive and AcceptRecord out of this part of the file, probably to sit beside the new range and key-buffer code. Their logic has to be kept exactly as it is.

Tests should check several things. A detail table shows only the rows matching the master's current values, and it refreshes when the master scrolls. Disabling the master is handled. Empty DetailFields falls back to the index fields, and a detail record inserted while linked picks up the master values. Pointing MasterSource at a source over the table itself raises the stated message. Turning MasterDetailEnabled off should show every record again.